Two gaps in the audio engine need closing. First, loading the same unchanged sound file twice should not decode it twice. Each load should still get its own handle, with its own voice limit and voice count. Freeing one load must not take the audio away from the others. A file that has changed since it was first loaded must be decoded fresh. Second, when the capture output file cannot be created or written, callers get only a bare error code. They should also get a readable message naming the file and the system's reason, such as a missing folder or a full disk.

These are two separate needs, and I want engine-level tests that pin down each one. The per-thread error tests already cover the error codes. What they cannot do is tell a user which file failed or why. The capture writer can already report a system reason: its tests expect texts ending in "No such file or directory", "No space left on device" and "File too large", along with the errno. The engine needs to pass that text on. For sample loading, I suspect each load decodes the file on its own, which wastes memory and time when a song loads the same click more than once.

For sharing, I want the decoded audio, which SampleData returns as a shared pointer to const data, to be a single object used by every load of an unchanged file. The voice limit and voice count must stay with the handle, not with the shared audio. The test loads the click with limits 1 and 2 and checks that the handles differ while the audio pointer is the same. It then starts voices ten seconds ahead so none finish while the test runs. The second start on the first handle must fail with NoChannel, while the second handle takes two voices. I considered keeping the count on the shared audio, but then one handle's voices would use up the other's limit, which is wrong.

Freeing one handle must leave the other's audio untouched. The test keeps its own copy of the pointer, frees the first handle, removes it from the fixture's Loaded list so teardown does not free it twice, and checks that the second handle still returns the same audio. Holding the data by shared pointer is what makes this work.

The hard edge case is a file that changes on disk. If the cache is keyed by path alone, a rewritten file would still play its old sound. The test rewrites the click with 882 frames of different content, so its size and probably its modification time differ too. A new load must then return new audio with 882 frames, while the surviving old handle still reports 441. A path-plus-size-plus-time key seems enough. Hashing the contents would cost a full read and remove most of the benefit of caching.

For capture errors, there are two moments when a failure can be detected. If the folder is missing, Init fails with the Create code, and the text should read "Cannot create file <path>: No such file or directory". If the path is /dev/full, Init succeeds, because opening the file works. The failure only shows up when audio is written or the header is finished, so the text stays empty until Free completes the file, and then reads "Cannot write file /dev/full: No space left on device". A path that writes fine must give an empty text both before and after. The test reuses one engine across all three cases, so Init must clear the previous text, and a failed Init must leave the engine ready to be initialised again. The text must also survive Free, since the error is only known once Free has run.

Outside this file, I probably need a way for the engine to read the writer's text after closing it, plus the cache of decoded samples, which has to be safe to use from several threads loading at the same time. I should also check that the existing test for threads playing the same sample still keeps its counts right, since those counts now live on the handle rather than on the audio.